Mapping world points to pixels is done once per point, and a single paint maps tens of thousands of points. Today each point costs an out-of-line call plus a call to trunc. I want this mapping cheap enough to inline at the call site, with results identical to today's for every input: truncation toward zero, NaN mapping to the margin, and saturation at the int32 limits.

Right now ScreenMapping::operator() is defined in the source file, and it calls a file-local toPixel. That function returns the margin for NaN. Otherwise it computes std::trunc(offset) + margin in double, compares the result against the int32 bounds, and casts. So every mapped point goes through a call the compiler cannot inline at the call site, followed by a trunc call. I want both toPixel and operator() in the header so the paint loop can inline them. That means moving the helper out of the anonymous namespace, deleting the out-of-line definitions, and adding algorithm, cmath, cstdint and limits to the header.

To drop trunc, I can let the conversion to int64 do the truncation, since it rounds toward zero. That conversion is only defined for in-range values, so I first clamp the offset to ±4e18. Values clamped there would saturate anyway, and 4e18 plus any int margin still fits in int64. I then clamp that int64 sum to the int32 range. Infinities land on the held bounds and saturate as before, and NaN is caught before any of this. The risky part is whether the result matches the old formula exactly, so a test should compare against it directly. It should cover random raw bit patterns (NaN, infinities, subnormals) and scaled integers around the int32 and int64 edges, going through worldToScreen with a scale of 1 and a margin of 20.